Today a PartialFile can only be committed all-or-nothing: fsync the file, close, rename, then fsync the folder. Writers that rename many files into the same few folders pay one folder sync per file. Scratch stores that never need to survive a power cut still pay every sync. Large writes also reach the disk only at the final fsync. I want commits that can leave the folder sync to the caller or skip syncing entirely, plus a way to start writeback early.

Right now `commit` does everything in one go. It checks the descriptor and calls `fsync_retrying`, abandoning the partial file if that fails. It closes the descriptor and treats a failed close as possible data loss. It renames over the target and calls `release_name`, and only then `sync_folder(folder_of(target_))`. I'll split this into layers so the error handling is written once. `commit_unsynced` does the close and rename and returns success without syncing. `commit_leaving_folder` does the fsync and then defers to `commit_unsynced`. `commit` becomes `commit_leaving_folder` followed by the folder sync. The existing callers keep the same behaviour, including a failed folder sync being reported after the file is already in place.

`commit_unsynced` needs its own EBADF check, because it can be called directly. I'm not adding a boolean parameter to `commit`, because named calls make the durability choice visible at each call site. The store probably chooses `commit_unsynced` when the store is not durable. `start_writeback` is a no-op on a closed descriptor and ignores the result of `sync_file_range`, since it is only a hint. The header comments need updating too.

Tests should check three things. After each commit the target holds the bytes and the partial file is gone. A commit on an abandoned file fails at the sync step. A rename failure is reported as the rename step.